The pedprep command line can run, import, show, report and draw a pedigree folder. It has no way to list the individual animals with their per-animal results. For each animal we want its position, family, individual number, ID, initial ID and the original it copies, plus its generation, its inbreeding coefficient and its breed proportions. This should come as a new "animals" command that can write CSV, so the results can be used outside the tool.

Today RunCommandLine registers run, import, show, report and draw. The usage line names exactly those five, so a user cannot reach per-animal data even though the loop report already knows about copies and originals. I plan to add an "animals" command next to the others and register it with a DefineAnimals call after DefineDraw, so it goes through the same parse and dispatch path. It should also take the same folder argument and --csv flag that report uses, and not use a new output path. That keeps its CSV in line with report, with \r\n line endings.

The usage string has to list "animals" after "draw", and the UsageErrorsRunNothing expectation changes to match. In ShowReportAndDrawTheFolder, the test should pin the header columns: position, family, individual, id, ini_id, copy_of, generation, inbreeding, then one column per breed, A and B. It should also pin two rows. Animal 5 (Z) is generation 2, inbreeding 0.250000 and half of each breed. Animal 6 (Y) has ini_id 4 and copy_of 4, which matches the loop copy that report lists. An original gets an empty copy_of. Inbreeding has six decimals and breed shares have four, so the test fixes that formatting too.